When an XML file uses too many entity references, for example short entities nested inside one another so that one reference expands into more than a thousand, the parser stops. The user then gets the parser's own generic English message instead of a German explanation like the one already given for entities with overlong text. The check should report this case in plain German, naming the bound of 1000 references, and should raise exactly one error.

The BoundedParser subclass of SAXParser already overrides entityDecl. When a declared entity's value is longer than kMaxEntityValueLength, it throws BoundExceeded with a German message, and a static_assert ties that message's "1000" to the constant. The other limit, the security manager's count of entity references (kEntityExpansionLimit), is enforced inside Xerces itself. When it trips, the scanner emits its own error through the error reporter, and the user gets Xerces's text rather than ours.

The cleanest place to catch it is the reporter callback: override error() on BoundedParser and look for XMLErrs::EntityExpansionLimitExceeded in XMLUni::fgXMLErrDomain. I compare the domain with XMLString::equals, because a code number alone could collide with codes from other domains. On a match I throw BoundExceeded with our own sentence. Every other error goes on to SAXParser::error unchanged. Throwing the same exception type as the length check means the existing handling turns it into one reported error, so nothing downstream needs to change.

The new message hard-codes "1000", so I widen the static_assert to cover kEntityExpansionLimit as well. If someone changes either constant, the build fails until the wording is updated. I also need includes for XMLErrorCodes, XMLString and XMLUni.

A test should nest short entities in which each level holds ten references to the one below. Depth 2 stays at 111 references and must pass without errors. Depth 3 reaches 1,111 and must produce exactly our message as the only error. That pins both sides of the bound and confirms that Xerces's own message no longer appears.